The four-significant-digit general number formatting used for graph labels lives inside the graph-drawing code, next to painting helpers. Because of that it can't be reused or checked on its own. It should sit with the other number formats and be covered by tests. The tests should confirm how it handles the decimal separator, trailing zeros and the switch to exponent notation.

Right now texteG4 sits in the graph-drawing unit beside the QPainter helpers. It takes the value's four significant digits from chiffres and drops trailing fraction zeros. It writes plain decimal when the exponent is between -5 and 3, and otherwise a mantissa followed by E, a sign and a two-digit exponent. NaN and infinities return fixed words, and zero returns "0". I'm moving the function unchanged into the formats unit next to formatReelIng, so the drawing code just calls it. While I'm there, the per-file RGB-to-QColor copies can go in favour of a shared versQColor.

The test should pin down these cases: zero; integers with no separator; a comma separator; negative values; 1234.4 rounding to "1234"; 12345 becoming "1,235E+04"; 0.00012 staying plain; 0.000001 switching to "1E-06"; 2.0004 collapsing to "2"; and 1e10 printing as "1E+10". Each case gets a SCOPED_TRACE so a failure names its value.